Opening the progress window is the only place that draws the chart of exam errors, but the program depends on the charting library from the moment it starts. Every launch pays to load that library, even when the learner never opens the window. If the library is missing, the whole program is affected, not just the chart. The chart should be loaded only when the progress window first needs it. If it cannot be loaded, the window should still open, with its topics and exam list intact, and show a short note where the chart would be.

Today `ProgressWindow::createChart` builds the chart itself. It uses a `QChart` with two `QLineSeries`: the learner's errors per exam, and a dashed pass line at `record::PassErrors`. It adds two `QCategoryAxis` objects, made by the local `numberAxis` helper so that the labels come out in Persian digits through `number()`. The x axis runs from 1 to at least 2. The y axis runs from 0 to at least 6, or one above the highest error count. The labels step so there are at most about ten of them. The result is wrapped in a `QChartView` with antialiasing. Because the window uses these classes directly, the executable links against Qt Charts. The dynamic loader therefore brings that library in at every start, which is the cost I want to remove.

The only way to stop paying at start is to keep every charts type out of this file. The code that touches Qt Charts moves into a separate module, and the window resolves its entry point on demand through `platform::moduleEntry`. I considered keeping the chart code here and only delaying the call. That does not help, because the link dependency stays. I also avoid handing the module anything of the window's own. Instead the window fills a plain description: title, series and axis names, the error counts, the pass threshold, fonts, and the two palette colours. The Persian digit conversion goes in as a callback, so the module does not need to know the record helpers. The module returns a `QWidget` parented to the window.

The lookup happens once. The result sits in a function-local static initialised by a lambda, so the first opening loads the module and later openings reuse the pointer. A failure is cached as well: it is logged once through `lcProgress` with the error text the loader reports, and it is not retried on every opening. That suits a missing file, which will not appear mid-session.

When the entry is null, the window puts a centred `QLabel` with a new fixed text from the progress texts in the chart's place. The object name, the minimum height of 300 and the left-to-right direction are still applied to whichever widget ends up there. For that to work, `m_chartView` and the `chartView()` accessor become plain `QWidget *`, and the header no longer forward-declares `QChartView`. The antialiasing hint now belongs to the module, since only it knows the widget is a chart view. I still need to check that the module keeps the old axis ranges, label steps, pens and legend placement, so the chart looks the same when it loads. The `QCategoryAxis`, `QChart`, `QChartView` and `QLineSeries` includes go away here, and so does `numberAxis`.

The build also needs a look. The charts library has to be linked into the module rather than into the program. The module's name and symbol constants must match what the new header declares.

The existing progress test reads the series through `chartView()->chart()`. That no longer compiles, because the accessor returns a `QWidget`. The test should `qobject_cast` to `QChartView`, and when the cast fails it should expect no series, since the note stands in. Ideally one run with the module present pins the error points and the two-point pass line as before. A run without the module should pin that the window still opens with its topic bars and exam list filled, and with the note in place of the chart.